Reading a large response from an instrument is wasteful today. The library asks for at most about a megabyte per device_read. Each reply is gathered whole into a record buffer, decoded into a byte vector, and then copied into the caller's buffer. Writes likewise copy the caller's data into a temporary before sending it. For big waveform transfers this means extra copies, extra memory and extra round trips. The library should move device_read data straight from the socket into the caller's buffer, and write data straight from the caller's memory to the socket. Replies that break the size and fragment limits must still be rejected as malformed.

Right now the record stream only yields whole records. It receives through a 64 KiB buffer (`kReceiveBuffer`), and `m_reader` reassembles fragments up to `maxRecordSize` and `maxFragments`. The RPC client's `call` hands back `xdr::Bytes`. Because of that, device_read's data ends up in a vector and is copied into the caller's buffer afterwards. The reply size is capped at `kMaxReplyRecord`, which is why the library splits reads into requests of at most `kMaxReadRequest`. The cause is simply that the stream has no way to deliver part of a record into memory the caller supplies.

I want a part-by-part mode on the stream. `beginPart(limit)` starts reading the rest of a record. `readPart` fills a caller's span. `skipPart` throws away whatever is left, such as the padding after the opaque. The client's `callInto` can then read the reply head whole into a small vector, read the opaque length, pull the bytes into `into`, and skip the remainder. I considered growing `m_reader` to accept an output span instead. But the reader owns reassembly into its own storage. A small piece of state in a `Part` struct is easier to reason about: the header bytes collected so far, the bytes left in the current fragment, whether this is the last fragment, a running total, and a fragment count.

Most of the work is in the edge cases. A fragment header can itself arrive split across receives, so I collect the four header bytes into `m_part.header` in a loop through `takeSome`. Zero-length fragments are legal, so `partFragmentReady` keeps looping while `fragmentLeft == 0`. It clears `active` once the last fragment is used up. After every header I check `fragmentLeft > limit - total` and `++fragments > m_maxFragments`, and throw `TransportError` Malformed "reply too large" if either holds. That keeps the current limits in force, so the constructor must now store `maxFragments` as well. Bytes left in `m_buffer` from an earlier receive have to be used before the socket is read again. When the buffer is empty and the target span is at least `kDirectReceive` (4096) bytes, `takeSome` receives straight into the caller's memory. Smaller pieces, such as the reply's header words, go through the buffer so they cost one receive and not several. `reset()` must also clear the part state.

Several other places change with this. The client gets `callInto` and a write overload that sends `data` from where it sits, with its padding. The client also needs to finish a half-read record that an abandoned call left behind before it reads the next reply. The library's `vb_iread` drops `kMaxReadRequest`, sends all of what remains in one request, and lets the reply fill a span over the caller's buffer up to `limit`. `vb_iwrite` passes a view of the caller's string in place of a copied piece.

Tests should send replies split into several fragments and delivered in small socket pieces, including header words cut in half. They should check that the data arrives intact and never goes past the caller's buffer. They should check that a fragment over the limit, or too many fragments, is rejected as malformed. They should also check that the padding after the data is dropped, so the next call's reply still lines up.